The screenshot tool's movie-settings shot picks a container that never shows what happens now when a container cannot carry the chosen compressor. I want the shot to use WebM, so the pictures show the compressor giving way to one WebM carries. After these shots, the movie the tool renders next should again use the usual preferred compressor, not the one that was swapped in.

Today the movie-settings step sets frame size and fit, then cmbContainer to index 1, then a sound file, and shoots the dialog. The main form now reacts when a chosen container differs from the one before. If the current compressor isn't carried, it swaps in the usual one for that container and says so in the status bar. Picking WebM (index 3) makes the screenshots show this, which is the behaviour worth documenting. It probably also puts the status message into the "output-movie" shot, though I still need to check the order in which the dialog accepts and the shot is taken.

The swap has a side effect for the later steps. Resetting with pnl3_grpMovie->SetOptions(MovieOptions()) brings back the default container but leaves the compressor alone. The tests pin this down: a show's options never touch cmbCompressorList. So after the reset I also reselect the entry whose text contains PreferredCompressorMark, which means including compressor_list.h. Otherwise the run below would render with the VP9 compressor instead of the usual one.